Corpus statements loaded from a file do not record which entry they belong to. A file can mark sections with "@entry" lines, but that grouping is lost once statements are read. Each statement and dataset should carry the name of the entry it falls under, so they can be traced back to their section.

Today ReadFile gathers a file's lines, then walks them looking for lines that begin with "@statement" or "@dataset". For each match it builds a CorpusStatement from the file name, the 1-based line number and the following block, which runs up to the next directive. Any "@entry <name>" line is passed over, so nothing tells which entry a statement sits under. I'll keep a running entry string across the loop. Whenever a line starts with "@entry " (the prefix includes the trailing space), I take the rest of the line, trimmed, and store it. Each new CorpusStatement gets the current value.

Some edge cases follow. Statements before any @entry get an empty name. A later @entry replaces the earlier one until it is replaced again. "@entry" with nothing after it fails the prefix test and leaves the current name in place. CorpusStatement needs a fourth member, and its consumers probably need a look. A test should cover entries switching mid-file and a statement that comes before any entry.